New directives that Corvale adds to a configuration can land before the LoadModule lines that enable their module. This happens in files like Apache's Windows default, where a section comes before the module lines. Apache 1.3 reads the file in order, so it rejects those directives. Added lines should go after any module-loading lines so Apache can use them.

This file keeps its own helper in the anonymous namespace. It decides whether a name is LoadModule, AddModule or ClearModuleList, ignoring case, and ModuleLinePlace uses it to find the scope's last module line. The model's ConfigFile::AddDirectiveInPlace has to answer the same question when it places new lines. If each file keeps its own copy of the check, the two can drift apart. So I move the predicate into ModulePresence as IsModuleLoadingDirective, next to IsModuleLoaded, and call that here in place of the local copy.

Nothing changes in this file beyond the include and the renamed call. ModuleLinePlace still tracks lastModule and ServerRoot exactly as before. The real placement fix lives in AddDirectiveInPlace: when a scope has no line of the new line's name and its module lines come after its first section, new lines go right after the last of them. Tests there should cover a Windows-style layout with a section before the LoadModule lines, and a Unix-style layout with a comment above the first section.